The previews report paths the way they sit on the editing machine, not as the disc will hold them. A file in the disc's own folder is shown with its full drive path, and a setup source outside that folder still carries its drive letter. The previews should show each path as the saved settings will store it and the runner will read it, so that what the user checks matches what actually ships.

Two previews show paths today. The click preview reports "C:\tobrin\run.shが実行されます。" for a file in the disc folder. The setup item check (TForm15::ShowOperationCheck) puts the raw source, "D:\setup\tools.zip", into Form14->Label4. Both show the editor's absolute path. The save, though, stores a file in the disc folder relative to it, because the runner finds it beside itself. It also drops the drive from a path outside the folder. So the preview disagrees with the stored file.

I'll run the label through the same conversion the save uses, DiscSource with DiscFolder(), in editor/disc_paths.h. I won't write a second stripping routine, which could drift from what is saved. The click preview should get the same treatment, and I need to check where its text is built. The tests pin the two cases: a disc-folder file reads as "run.shが実行されます。", and an outside archive reads as "setup\tools.zip". Relative sources such as "page2\tool.exe" must come out unchanged.